The upload and download commands each repeat the same few steps to turn a user's section list into the ticks the section window shows. If the two copies drift apart, the commands would handle the same list differently. One shared place for this behaviour is wanted, with the user-visible results left as they are.

Today runUpload and runDownload each do the same thing. They parse the sections string against ws.tree() with SectionChoice::parse into a local chosen list, and on failure they return ctx.usageError with Msg(516) plus the unknown name. Then they assign ws.tree().showHook a lambda that captures chosen by value, calls SectionChoice::apply and returns true. This is duplicated wiring, and the showHook detail leaks into each command. I will fold parse plus hook installation into one static, SectionChoice::install(tree, list, unknown). It returns false with unknown filled in exactly as parse does, so the callers keep their error path unchanged.

Capturing chosen by value still matters, because the hook runs later. The hook should use its own tree parameter rather than capture the outer one. In download, the order relative to FileOpen stays the same. Tests should check that an unknown section still yields the usage error with the name, and that an empty list still ticks all groups.